On a screen of odd width at 4 bpp, a live image moved to the right edge (for example with `img_scrair(100, 0, 0)` on a 13-pixel-wide screen) writes its last pixel pair past the last column. That pair lands in the row's spare half byte. Anchoring an image at the very ends of the integer range can also wrap the position around.

Drawing must stop at the screen's last pixel, and anchors must not wrap. I also want a broad stress test that calls every image function with hostile arguments at every depth. It should confirm that nothing outside the screen, the sheet and their row padding is ever changed.

Today `kavoz_img_scrair_direct` decodes a frame straight onto the screen. At 4 bpp it writes `fw / 2` packed bytes per row. An odd x is moved on to the next whole byte, but the loop still writes every pair. Take a 13-wide screen and a 4-wide frame. The x of 100 is clamped to 9 and starts at pixel 10, so the loop writes bytes 5 and 6. The high half of byte 6 would be pixel 13, which does not exist. That half byte is row padding, and it gets overwritten.

My fix computes the first written column as `x + (x & 1)`. It then limits the pair count to the smaller of `fw / 2` and `(W - first) / 2`. In the example that is a single pair, covering pixels 10 and 11. Pixel 12, the lone last column, is left alone, because a half pair cannot be written without touching its neighbour. I considered writing only the low nibble for that trailing pixel. Capping the pairs is simpler, though, and matches the comment's intent that the pair which does not fit is not written. The 8 bpp path writes one byte per pixel and needs no change here.

The second issue is `anchor_xy`, which subtracts `w` or `w / 2` directly from x and y. With x at -2147483648 and a right or bottom anchor, that subtraction overflows. I will route it through `kavoz_disp_anchor`, packing `ha` and `va` into its flag layout, so the shared saturating arithmetic is used. That is better than adding a second set of clamps here that could drift from what the draw functions do.

For the edge test I load "X-13x7_4", clear the screen and put 0x50 in byte 6 of every row. Then I call `img_scrair(100, 0, 0)` with a 4x2 frame. pget must give 3 and 4 at pixels 10 and 11, 0 at pixel 12, and 7 and 8 on the second row. The high nibble of byte 6 must still be 0x50 on all seven rows. Then I set the frame's seq to 9 and call `img_scrair(-2147483648, -2147483648, 2 | 8)` three times. The first call decodes directly and moves the frame inside the screen. Later calls go through the cache and draw off screen. Each call must return true, with no wrap and no sanitizer trip.

The broader test randomises calls across 1-, 4-, 8-, 16- and 32-bpp specs plus the kavoz ones. It uses open and closed handles of every kind, vector canvases, and NaN, huge and negative numbers. It also feeds cut PNG, WebP, animated WebP and GIF blobs; the GIF's last frame lies partly off its logical screen. It sometimes moves the camera, the clip, the draw target and the masks. Every call runs under pcall.

Afterwards the test checks three things. The bytes from map through cart data must be unchanged. The 8 bytes past the sheet must be unchanged. The row padding of screen and sheet must be unchanged, computed from width times bpp against pitch. The seed and round count come from `KAVOZ_IMG_SEED` and `KAVOZ_IMG_ROUNDS`, defaulting to 63 and 1500, so a failure can be replayed. This needs `<random>`, `<algorithm>`, `<cstdlib>` and the display ram and draw headers.

Random huge sizes also reach `img_loadwebp`. Its scaled-output weighing before decode is handled alongside this change and tested separately. It is probably worth watching whether the stress test's run time stays reasonable under the sanitizers.